The check for whether a MetaStock daily data file is already up to date with its source looks up both files by name several times. If either file is replaced partway through, it can judge times and contents from different files and wrongly skip an update. The check should judge only the files it actually reads.

Today `MetaStockRun::IsUpToDate` calls `stat` on the source and `lstat` on the data path, and compares their mtimes with `IsNewer`. Only then does `FileEnds` open the source by name, and later `DataFile::Open(path, false)` opens the data file again. So the times and the records can come from different files. `Open` is also the writer's entry point, which is more than a check needs. I want a read-only open, `OpenToRead`, with `O_NOFOLLOW`. It shares the regular-file test with `Open` through a common `Adopt` step, which also records `st_mtim`. `FileEnds` records its own mtime from its descriptor. `IsNewer` then takes two `timespec`s.

A link still fails, now with ELOOP instead of the `S_ISREG` test on `lstat`. Anything that is not a regular file is closed with EINVAL. I capture the slot count once at open so that `Slots()` matches the reads. `Close` must clear it. Tests should check that a linked data file is not up to date, that a source with equal or later mtime is not up to date, and that an unchanged pair still is.